Today every CTF simulation entry point takes the microscope and defocus parameters as a long kV-first list plus separate resL/resH limits. A caller who already holds fitted CTF_INFO records and a RESO band has to unpack them by hand, and there is no way to simulate a stack from an array of records. We want record-based 1D, half-spectrum and full 2D simulations, on host and device, with stack forms; each simulated value should equal what the explicit forms give.

We also want the simulation multiplied by a raw half spectrum, and its sum as a correlation score. That product must be exactly 0 outside the band, even where the raw data hold non-finite values. Finally we want two host helpers that build side-by-side display images from two half spectra.

At present `ctf_simulate_times_element` writes `ctf_band_sample(...) * in[e]` at every in-range pixel. I expect `ctf_band_sample` returns 0 outside the band, so the product is 0 in the normal case. But if the second array holds an infinity or NaN there, which is common near the origin of a raw power spectrum, the result becomes NaN instead of 0. That would spoil any sum built on it. So I will compute the `CtfPolar` once. If `ctf_in_band(f.s, band)` is true, I multiply `hd_ctfinfo_s(f.s, f.theta, c, mode)` by `in[e]`. Otherwise I store a literal 0. Inside the band this should be the same product as before, assuming the sampler is the in-band test followed by `hd_ctfinfo_s`. I still need to check that in its definition. The comment says plainly that the value is 0 outside the band whatever the second element holds.

The second need is an interface built on records. The element templates already take a `CTF_INFO` and a `RESO`, so the kV-first routines probably just pack their arguments into those. I will expose that layer directly, with the usual kernel, hcuda, gpu and cpu set for 1D half, 2D half and full 2D. I considered having callers loop over the explicit forms, but that leaves the unpacking everywhere and gives no natural stack form.

The stack forms take a host array of nz records and fill slice k from record k. With nz = 0 they must return without touching the output, and not launch with a zero grid.

The 1D record form needs a definition for astigmatism. I take the profile along azimuth 0, where the defocus is U cos²A + V sin²A, and document that in the header.

For scoring, `cuda_ctf_simXraw_2dh` and its host wrapper write the per-pixel product. `hcuda_ctf_sim_dot_raw_2dh` sums it into one float and reuses `out` as scratch for the reduction, which the comment must state clearly. Because the product is exactly 0 outside the band, the sum only counts in-band pixels.

The display helpers map two centred half spectra of (nx/2+1)×ny into one nx×ny image, with h = nx/2. Columns 0 through h-2 show the left input mirrored through the origin, as its Friedel mates. Columns h-1 through nx-1 show the right input as it is. After that the pixel (h, ny/2) is set to 0. An odd width cannot be split this way, so it ends the process with the fatal line rather than producing a skewed image. The second variant puts the first input on the left only in rows below ny/2, fills everything else from the second input, and zeroes nothing. The corresponding .cu and host sources have to implement all of these.

Tests should pin down the following:
- Record forms are bit-equal to their host twins and to the explicit `_c` forms for every mode, in both 2dh and 2d.
- The 1D record profile matches a double-precision reference at azimuth 0 inside the band.
- Stacks equal their per-record slices, and identical records give identical slices.
- With nz = 0 a prefilled buffer is left untouched.
- The raw product stays finite and 0 outside the band when the raw array holds non-finite values there.
- The combine helpers place pixels as documented.